Each invoice card carries several stat tiles, and each tile is three widgets: a tinted container with its own style sheet and two labels for the caption and the value. Every card therefore has three widgets per tile to polish, and one of them has a private style sheet, which makes cards costly to create and restyle. I want each tile to be a single lightweight widget that looks identical in both themes and in right-to-left layouts, keeps its current size, and is still read by screen readers as its caption followed by its value.

Today StatTile sets `WA_StyledBackground` and builds a `QVBoxLayout` with 12/8 margins and no spacing. It holds two child labels from `text()`: a 12-point, weight 400 caption styled Muted, and a 15-point, weight 800 value. On every `bind` it builds a style sheet keyed on the object name. The sheet gives a rounded 12px background in `darkField` or `sand`, depending on the theme. `bind` applies the sheet only when its text differs, sets both label texts, and recolours the value when the rgb changes. So each tile costs three widgets to polish, and one of them parses its own style sheet. Across many cards that polishing is the expense I want gone.

The cause is structural rather than a bug. The tile only needs a tinted rounded rectangle and two lines of text, and drawing those directly in `paintEvent` removes the layout, both labels and the style sheet. I could keep the labels and move the tint into a shared sheet or the palette, but that still leaves three widgets per tile, which is the main cost. Painting everything myself is the smallest form that keeps the pixels the same.

To keep the look the same, I paint the tint with an antialiased, pen-less `drawRoundedRect` at radius 12 over the whole rect. The fonts come from `AppFont::cairo` at the same sizes and weights the labels used. The caption colour is `AppTheme::current().fgMuted()`, which I expect is what the Muted text role resolves to; that still needs a check. The padding keeps the old 12/8/12/8 margins. Each line is measured with `QFontMetrics::boundingRect` so that `sizeHint` matches what the stacked labels reported. `minimumSizeHint` returns the same value so that the layouts holding the tiles don't squeeze them differently from before. The value colour is now a stored `QColor` instead of an optional rgb. The tint is also compared as a colour, so a theme switch that re-binds repaints the tile.

Direction needs care. A label resolves the direction of its text and aligns by the widget's layout direction. I mirror that in the paint helper: it uses `AppStyle::textDirection` on each string to force right-to-left or left-to-right, and `QStyle::visualAlignment` so that left alignment flips under a right-to-left layout. Each line is clipped to its own rect, so a tile narrower than its hint truncates the text the way a label would instead of drawing into the padding.

`bind` returns early when the caption, value, tint and colour are all unchanged. It recomputes sizes and calls `updateGeometry` only when the text changes, because a colour change needs just a repaint. The "figure" property is still set first on every call, so anything that reads it keeps working. Because the labels are gone, assistive technology loses their text, so the tile sets its accessible name to the caption and the shown value. Any code or test that looked up the child labels of a tile probably needs a look, since there are none now.

A test should pin down several things. The tile's `sizeHint` should equal the caption and value metrics plus the padding. The accessible name should be the caption, a space, and the shown value. Re-binding identical data should not change geometry. A theme flip should change the painted tint. A rendered tile in both directions should match the old layout pixel for pixel, or at least put the caption above the value on the correct side.